`lookwise-cli search` accepts `--database FILE.lkwdb` and `--save-database FILE.lkwdb [--name NAME]`, but any run that uses them stops with "Picture databases are not available in this build yet." Users can't search saved picture databases from the command line. They also can't keep the pictures of a folder search as a database for later runs.

Both should work as they do in the main window. Each database given is searched. A folder search can be saved to a database file, and that file then appears in the configured database list.

Problems should go to stderr, not be silently ignored. These include a missing database file, a damaged one, or using both options together. The JSON report should count the pictures that were actually searched.

Today `ParseSearchOptions` already reads `--database`, `--save-database` and `--name`. It checks that `--name` comes with `--save-database`. But `RunSearch` refuses as soon as either list or file is set, printing the "not available yet" line and returning 1. The usage text lists `--database` but not `--save-database`. So the parsing is done, and what is missing is the connection from the session to the database machinery.

The session already has a `DatabaseList` slot, and the window's database commands live in `TDataBaseCommands`. I don't want a second, CLI-only reader. Instead I build a `TDataBaseCommands` over the session and the existing `TCliSearchHost`, plus a `TCliDataBaseDialogs` that answers the questions a user would answer in dialogs. The save file name comes from `--save-database`, made absolute. The database name comes from `--name`. Each `--database` becomes a checked row through `AddPictureDataBaseToList` with an absolute path, so the search code sees exactly what it sees in the window.

Errors need care. I check that each given path is a file first, and print "File not found" with exit 1. If `AddPictureDataBaseToList` fails, I also stop with 1. The database code reports its own problems through `MessageBox`, and probably not always with the Error or Warning kind. The host's `MessageBox` therefore also has to treat texts recognised by `IsDataBaseErrorText` as refusals: end the live line, print to stderr, and set `Refused`. Otherwise a damaged file could pass unnoticed. The database reader's size check is being hardened against side products that overflow 64 bits, which a test pins with a "does not fit its 2147483647 x 2147483647" message. That kind of text should reach the user this way.

Saving only makes sense after a search that loads picture files. With `--database` the pictures are borrowed from the databases, and saving them again is not meaningful. So I reject that pairing in `ParseSearchOptions`, which makes it a usage error with exit 2. In the window, a newly saved database is added to the configuration folder's list at exit. The CLI has no exit step, so I record the row count before the search. If a row was added and `ListFileName` is set, I read the list, append the new file unchecked, and write it back. A failed write is reported and marks the run as refused.

The report needs a change too. A database search hands the borrowed pictures back when it ends. So `SessionFileNames` and `SessionPictureObjects` are probably not the searched set afterwards. When databases are given, I sum `PictureObjects` over the rows and count failed entries there. That counts entries with no image object or an empty bitmap, as the folder path already does. The folder path keeps its current count. I pass the new `pictures` value, an `int64_t`, to the JSON `pictures` field, and add the save option to the usage text.

Tests should pin these cases. A missing `--database` file exits 1 with "File not found". `--save-database` together with `--database` exits 2 with the new message. A folder search with `--save-database` writes the file and appends it once to the list file. A search over a saved database reports a JSON `pictures` count equal to the pictures in it. A damaged database prints its reason on stderr instead of running quietly. It is also worth checking whether `Refused` turns into a non-zero exit code.